Opening a native file allocates a full-size read buffer straight away, even when the caller only reads one small record and closes it. With many files open at once, or many short-lived opens, that is a lot of memory that is never used. The first read should stay small and cheap, and a file that is read as a stream should still reach large block reads quickly. Memory should grow only as the reads show it is needed. The bytes returned must be exactly the same as before at every read size, including reads larger than the normal buffer and reads that run into end of file.

Right now `native_open` mallocs `buffer_size` bytes and sets `cap` to that, while `next_fill` starts at `first_fill`. Only the size of each read ramps up. In `fill`, the read size is `std::clamp(next_fill, n - unread, cap - end)`, and `next_fill` doubles after every successful `pread_some` inside the loop, capped at `cap`. So the ramp keeps the first syscall small, but the allocation is the full buffer no matter what. The buffer only changes size when a single request `n` exceeds `cap`, and then it grows to exactly `n`.

I want the allocation to follow the same ramp as the reads. `native_open` should allocate just `first_fill` bytes and set `cap` to match. In `fill`, the target becomes `wanted = max(n, next_fill)`. If `cap - pos` cannot hold that, I move the unread bytes to the front. If `cap` itself is below `wanted`, I reallocate to `wanted` instead of to `n`. The buffer therefore grows one fill at a time until `next_fill` reaches its ceiling.

The ceiling has to be `buffer_size` rather than `cap`. With a small starting `cap`, capping at `cap` would pin `next_fill` to the first allocation and it would never grow. I also move the doubling out of the loop so it happens once per `fill` call. This matches "each fill reads more than the last". A short read that loops is still one fill, so it should not jump the ramp twice.

For the per-read size I switch from `std::clamp` to `min(cap - end, max(n - unread, next_fill))`. `clamp` needs lo ≤ hi. Once the buffer is no longer sized independently of `next_fill`, the explicit min/max form says plainly that the free space wins. The earlier move-or-grow step still guarantees `cap - pos >= n`, so the request is always at least the shortfall. When no compaction happens because `cap - pos` already fits `wanted`, the read may be smaller than `next_fill`, and that is acceptable.

`cap` can still go above `buffer_size` when a single `n` is larger; that case is unchanged. A file shorter than `first_fill` should cost one small read and one small allocation.

Tests should check several things. Byte-for-byte correctness on sequential reads that cross the points where the buffer grows. A request larger than `buffer_size`. Reads that end at or past end of file, where `pread_some` returns 0. A small record read on a large file, which should probably leave the buffer at `first_fill`. I also need to check whether anything else assumes `cap == buffer_size` after open, such as seek or buffer-reuse logic elsewhere in the file.